When saving a file atomically fails, the only information is the generic message "Nelze zapsat soubor …". Callers cannot tell why it failed, for example a busy device or a full disk. They also cannot tell whether the new content already replaced the old file. Both should be reported so users get a useful explanation.

Today every failure path in AtomicFile ends in the same way. fail() removes the temporary and throws Error with the fixed "Nelze zapsat soubor %s" text, and the errno from the failing system call is lost. commit() has one more path. After a successful rename it sets committed_ and then calls syncFolderOf(path_). If that fails it throws the same message, even though the new content already has the name. A caller has no way to tell that case from a real loss. I'll store the system reason as text in a new failureReason_ member. I'll expose it through failureReason(), and expose committed_ through isCommitted(). I won't change Error or the message format. Those are probably used elsewhere, so an accessor on the object is less disruptive.

In fail() I record std::strerror(errno) before removeTemporary() runs, because that cleanup can overwrite errno. If errno is zero I fall back to EIO so the reason is never a success string. In the folder-sync branch I record strerror(errno) right away. I'm assuming syncFolderOf leaves errno set, and I still need to check that. Tests should show that a forced write or rename failure gives a non-empty reason with isCommitted() false. A folder-sync failure should give isCommitted() true.